The checks that refuse to read or overwrite anything other than a regular file in the hex loading and encoding code are harder to read than they need to be. They carry redundant conditions and nested branches. I want them simplified so each rule reads at a glance, with exactly the same accept and refuse behaviour and the same error strings.

In loadHexFile the directory test is written as fileInfo.exists() && fileInfo.isDir(). QFileInfo::isDir() already returns false for a path that does not exist, so the exists() half adds nothing. In encodeHexFile the output path is guarded by an outer test, exists() or isSymLink(), and an inner test, isSymLink() or !isFile(). Combined, they refuse exactly when the path is a link or when it exists but is not a regular file. I am collapsing that into one condition. The message choice stays the same: "Is a directory" only for a real directory that is not a link, and "Not a regular file" otherwise. This is purely a readability change.

The edge case to keep is a dangling symlink. exists() follows the link and reports false, but isSymLink() is still true, so the link test must stay on its own rather than sit under exists(). A test should cover an output path that is a directory, a dangling link, a link to a regular file, a fresh path, and an existing regular file, checking the result and m_errorString each time. It should also check that a directory given to loadHexFile still reports "Is a directory". Separately, the form-name switch in runInfo moves into a small helper so it reads the same way.